The end-to-end tests each build the path to a compiled tool by joining ZYN_BIN_DIR with a program name, and several copy the same popen loop. The aim is one shared way to find the built programs and run them. That way, where the tools live is decided in a single place and the tests stop drifting apart.

In this file, expectRenderCoversOutline builds its command as std::string(ZYN_BIN_DIR) + "/inspect render ..." and runs it with std::system. Other test files spell out the same thing for inspect, makeshow, paq, scenetool and lumivora. A few also carry their own popen/fread/pclose loop, and the sample-show tests compute ZYN_BIN_DIR + "/../show/demo.paq" by hand. Changing the bin layout would mean touching every one of these strings. I want the helper header programs.h to own that knowledge through builtProgram(name), with runCommand and sampleShowDir alongside it.

Here the fix is small. I include programs.h and replace the concatenation with builtProgram("inspect") + " render ". The leading space is now part of the literal, and the rest of the command, including the PNG path, the redirects and the exit-status check, stays the same. The risk is that if builtProgram ever returns a path containing spaces, this unquoted use would break. The paq test quotes its call, so I should check what builtProgram returns. The existing render assertion already exercises the resolved path.